The GLib/GObject code across the browser frees errors, byte buffers and objects by hand on each exit path, and that is easy to get wrong. In requestFor, owned pointers should be released automatically when they leave scope, with unchanged behaviour and log messages.

Today requestFor makes a GDesktopAppInfo for kDesktopEntry. When setting it as default for the x-scheme-handler type fails, it copies error->message into failure and calls g_error_free. It then calls g_object_unref on the entry at the end of the else branch. Every new early return or branch would have to repeat that cleanup. The same pattern appears in the other call sites being converted in this pass. I want the entry and the GError to be scope-owned with g_autoptr so the manual frees go away. The failure path then becomes a single statement.

The one subtlety is ordering. failure is a std::string that copies the message before error is released at the end of the else block, so nothing dangles. The null entry case stays correct because g_autoptr skips null pointers. A test should check that a missing desktop entry and a failed set-default call still put the same failure text in the log.